The test helper that gives each test a throwaway directory is called TempFolder. That clashes with the program's own "temp" ideas: the temp folder in AppFolders, temp.bat, temp.wav and temp.cache. Tests that use both read ambiguously. I want the helper renamed to something distinct everywhere it is used.

Many tests create a TempFolder from the temp_folder.h header in ruvo::testing. It uses path() and file() to build paths, together with the makeFile and exists helpers. The same tests check production concepts that also say "temp". In AppFolders, a line like EXPECT_EQ(f.tempDir, prog.path()) sits next to a TempFolder variable. The exit cleanup test creates temp.bat, temp.wav and a temp.cache folder inside a TempFolder. A reader has to stop and work out which "temp" is meant. That gets worse in any test about where the app puts its temp directory.

I'll rename both the class and its header to "scratch". Keeping a typedef or alias under the old name would leave two names in use and not fix the confusion, so I'm not doing that. This touches every test that includes the header: startup defaults, WAV listing and cache cleanup, exit cleanup and cache policy, app folders, session settings and the settings file tests. That includes helper signatures such as foldersIn(const ScratchFolder&). makeFile and exists keep their names. The build's test sources probably list the header, which still needs a look. Behaviour does not change, so no new test is needed: every existing test should compile and pass as before.